The session's I/O thread does more work than it needs to on every loop turn. Each turn walks every transfer twice, once to check time-outs and once to find the next deadline, so the cost grows with the number of open transfers even when nothing can be due. Each command posted from another thread also triggers a full curl wake-up, even when the thread is busy and would pick the command up on its own. When the delegate answers a response or redirect almost at once, that answer still costs a trip through the poll. I want these costs cut without changing any time-out behaviour.

Today `run()` drains `commands_`, drives curl, reads messages, and then calls `checkTimers()` unconditionally. It then calls `nextDeadline()` to size the wait for `curl_multi_poll`. Both functions loop over all of `transfers_`, so every turn is linear in the number of transfers, even when no time-out is anywhere near. On the posting side, the command-posting function pushes onto `commands_` under `mutex_` and always calls `curl_multi_wakeup`. A burst of posts therefore means a burst of wake-ups, and a post made while the thread is busy still sends a wake-up that ends the next poll at once.

For the timers, I would cache the nearest possible deadline in an I/O-thread field, `timersDue_`, and walk the transfers only when uptime reaches it. After a walk, I set it from `nextDeadline()`, or to infinity when that returns nothing. The catch is that every event that can bring a deadline nearer has to lower the cache. Those events are activity, which moves the idle deadline; `setUp`, which starts the resource clock; a retry being scheduled in `onDone`; and a retried transfer re-entering the multi inside `checkTimers`, which brings its resource deadline back.

Activity is currently written as `lastActivityUptime = systemUptime()` in many places: the header, write and progress callbacks, resume, the disposition and redirect answers, and the challenge wait. I would route all of them through one `touch()` helper that also notes `now + idleLimit`. The min of the configuration and request intervals is repeated three times, so it becomes `idleLimit()`. Noting a deadline that proves stale, for example for a held transfer, only causes an early walk, and that walk resets the cache, so erring early is harmless. The `lastActivityUptime == 0` cases must still skip the touch, as they do now. The progress callback keeps its own first-activity rule.

For wake-ups, the thread sets `polling_` under the lock just before it polls and clears `wakePending_` at the same time. A poster wakes curl only when `polling_` is set and no wake-up is already pending. Before polling, the thread re-checks `commands_` and `stopping_` under the same lock, so a command queued in between is never stranded. `polling_` is cleared after the poll returns. Stopping probably still needs its own wake-up path, and that path should be checked against the new flags.

For quick delegate answers, the places that ask the delegate (`deliverResponse`, `considerRedirect`, and the body-stream branch in `setUpUploadBody`) set `answerExpected_`. Before polling, the thread spins briefly with `spinUntil` from spin_wait.h on an atomic `commandsQueued_`, and loops again if a command shows up. That atomic is set with release ordering when posting, and cleared when the thread swaps the queue under the lock. `answerExpected_` is exchanged back to false, so each request for an answer gets at most one spin.

Tests should check the following: an idle time-out still fires at the right time with many transfers open; a resource time-out fires for a retried transfer; and the retry happens about one second after failure. They should also check that a command posted while the thread is busy runs promptly, that a burst of posts during one poll causes just one wake-up, and that invalidating the session while the thread polls still shuts it down.